The results table, whether printed or exported to PDF, is always drawn through Qt's paint engine. We want the results document to produce its own PDF: the list font embedded, each glyph placed exactly where our layout puts it, and the text extractable as the characters it shows. This should apply to PDF export, to printing to a PDF file, and to printing to a queue. Pages, margins, column lines and page breaks must stay the same as today. When the font cannot be embedded, printing and export must keep working the old way.

Today `DrawResultsDocument` opens a `QPainter` on the paged device. It sizes the application font to `kPoints` at the device's vertical DPI and builds the 256-entry `Glyphs` table. It then lets `PageWriter` lay out four equal columns. `PageWriter` is tied to the painter and the device. It fills the heading with `kTableColour`, gathers each row's non-blank glyphs into one `QGlyphRun`, draws the column lines in `EndPage`, and calls `device_.newPage()` between pages. Callers pass it in as a bare lambda, so Qt's engine is the only way the table can reach paper or a file.

To write the PDF ourselves with `platform::pdf::Writer`, I need the exact same layout with a different back end. Running a second layout for PDF would risk the two outputs breaking pages at different rows. So I will keep `PageWriter`'s measuring and wrapping and make it draw on an abstract `Surface` with five operations: fill, a line of text at a baseline, end of row, a column line with a width, and new page. `LayOut` takes the surface, the printable size in pixels and the dpi. `PainterSurface` keeps the old behaviour: one glyph run per row, blanks only advancing, and the pen set to the table colour for lines and back to black. `DrawResultsDocument` becomes a thin wrapper around it and still ends the painter on failure.

The PDF surface has to convert coordinates. The layout works in printable-area pixels with y going down, and PDF works in points with y going up. I will set a page transform that scales by 72/resolution and moves the origin to the printable area's bottom-left. That corner is the paint rect's left edge, and the full height minus the paint top minus the pixel height times the scale. Inside the page, y becomes `height_ - y`, and the fill uses the rect's bottom edge. For every byte from 0x20 up I define the glyph with the width `advance / pixelSize * 1000`, and I show text at the layout's pixel size. The writer then advances exactly as the layout measured, even across spaces, which the PDF run now includes. Each glyph also gets the Unicode of its Windows-1252 byte, or 0 where the conversion yields nothing. Line width stays `max(1, dpi/96)`.

There are a few edge cases. If `NewPage` fails, the layout stops and returns false, and the caller returns false too. After the layout, the last page still needs `EndPage` before `Finish`, which gets the title and author. `ResultsFontFile` builds a `FontFile` from the raw font's tables through `TrueTypeFont`. I take it from the list font at 300 dpi, assuming the tables don't depend on pixel size. If it fails, `ResultsDocument` returns only the draw path. The font file sits in a `shared_ptr` so copies of the document share it. The table is captured by reference, so the document must not outlive the table. The callers in the main window and the command-line export build it inline, so that holds, but it deserves a look.

Elsewhere, `WritePdfFile`, the printers and the dialogs take a `Document` with `draw` and optional `pdf` members instead of a `DocumentPainter`. `PdfFileTarget` reuses `QPdfWriter`'s A4 layout at 300 dpi so both paths make the same page. Printing uses the PDF path both for PDF-file output and for the queue. The refusing test printer's override signature has to follow.

Tests should pin down several things. `RecordingPrinter` must record the generated PDF text when a document has its own PDF. The PDF must have as many pages as the painter path, with the heading repeated on each one. The embedded widths must match the layout's advances. A wrapped cell must produce one show operation per line. The draw-only fallback must still print when no font file can be made.